The JPEG decoder can only produce pictures at full size. Callers that want a thumbnail or a quick preview have to decode every pixel and then shrink the result, which costs time and memory. The decoder should be able to deliver the picture directly at 1/2, 1/4 or 1/8 of its size. It should report the size it actually delivers, and the jpeg_decode tool should accept `--scale N` to use this.

Today `JpegDecoder` takes `fast_path` and `threads` as separate constructor arguments and copies them into `DecoderState`. After `start()` it exposes only `bytes_per_pixel` next to the frame's `width` and `height`. Adding a scale factor as a fourth positional argument would keep stretching that signature. Instead I'll add a constructor that takes a `DecoderOptions` aggregate holding fast_path, threads and the scale denominator. The old constructor becomes a delegating one that passes a scale of 1, so existing callers keep full-size behaviour without edits.

The new constructor stores `options.scale_denominator` into `d.scale`. Once `start()` succeeds, it publishes `d.out_width` and `d.out_height` as `output_width` and `output_height`. Callers must read those, not `width`/`height`, for the scanline count and row size. The tools' `decode_picture` and `decode_rows` need switching to them. The real work sits elsewhere: the state needs per-component planes and reduced transforms, and DQT parsing must keep natural-order quant tables. Scale validation happens in the tool (1, 2, 4 or 8), but the decoder itself probably needs a check too. Tests should pin output dimensions for odd frame sizes at each scale, and that scale 1 output is unchanged.